Loader threads need their own GL context that shares objects with the main one, so textures and buffers can be uploaded off the render thread. Right now nothing can create such a context. Nothing can tell which context is current on a thread either.

Today makeCurrent() is pure virtual, so each backend switches contexts in its own way and nothing records which GLContext is current on a thread. clearCurrent() is static and leaves no trace either. A loader thread needs a shared context, and deciding what to share with calls for exactly this knowledge. I also want code to be able to ask which context it is running under. So I am making makeCurrent() a non-virtual wrapper. It calls a new protected virtual activate(), which each backend implements, and on success it stores the context in thread-local state. A static current() returns that state. clearCurrent() resets it to nullptr.

Backends must rename their overrides to activate(), and each needs a way to build a context that shares objects. createSharedContext() shares with the calling thread's current context, falling back to the main one when none is current. It returns nullptr when no context can be made, for example headless without support, so callers must handle that. Tests should check that current() follows makeCurrent()/clearCurrent() per thread, and that a shared context sees objects created on the main one.